A single order file already refuses to save when it holds characters the program's code page cannot represent. Collective orders do not yet have this guarantee. A member order saved as UTF-8 can carry a material name with such a character, for example "Platte Ω". That name then has to reach the collective order file, either when the file is first created from its members or when it is rewritten after a run. In both cases the save should fail and tell the user which characters are the problem. No new file may appear, an existing one must keep its bytes, and no temporary file may be left behind.

Material names in a collective order come from two places. When the file is first created, they are read out of the member order files. When it is rewritten after a run, they come from the `CollectiveOrders` entries of the `TOrderDoc`. Each path probably converts the text to the code page on its own. A character the page lacks then most likely turns into "?" without any error, just as it did for plain order files before the refusal was added there. I want both paths to use the same rule as the single order save: check the text against the code page before anything is written, and stop if something cannot be encoded.

The creating path needs to report its failure in a way a caller can act on. It should give `EILSEQ` as the error, return the characters the page lacks so the message can name them, and create no file at all. The rewriting path shows the usual `UnwritableCharactersMessage` with the collective file's name and the missing characters, and leaves the old file as it was. I will put all this inside the existing UTF-8 test rather than a new test. That way the final check for leftover `.tmp` or `.journal` files covers these writes too, and the setup with the temporary folder and the message collector is reused.

The test should pin down a few things. The member file starts with a UTF-8 mark and its material is "Platte Ω". Creating the collective order returns false, sets `EILSEQ`, reports exactly "Ω", and no file exists afterwards. A prepared collective file is then rewritten from a document whose member lists that material. The save returns false, exactly one message appears with the expected text, and the file's bytes are unchanged. Whether other writers of collective orders share these paths still needs a look.